Decoding a FLAC file whose header claims an enormous length currently makes the decoder ask for a huge buffer up front. A tiny file can trigger this, and under a sanitizer's allocator the request is refused outright. A file like that should fail with an ordinary "cut short" error, and the amount it reserves should be bounded by what the file could really contain.

Right now Decode in this file reserves Pcm from Info.Frames times FrameBytes, and Info.Frames comes straight from the header. The old comment claims a header that lies only costs address space. That is wrong once the field is near its 36-bit maximum: the reserve becomes a request for a vast block, which a sanitizer's allocator refuses. Reserving and not resizing does not prevent that. I'll cap the reservation at a plausible upper bound, which is the file size from fstat times 16. If fstat fails, the cap is zero and nothing is reserved up front. Dropping the reserve entirely would cost honest files their single allocation, and a compression ratio past 16 is rare. Files that compress better simply grow the vector while decoding, so output is unaffected.

The product is computed in uint64_t before taking the min, so the multiplication can't overflow size_t. The test should forge the header's length field to its largest value in a small valid file and expect it to be rejected as "cut short", with no huge allocation.